Today the web search and the documentation and download pages fall back to an address built into the program whenever the settings name no photo site. The password typed for the web search is placed in the query, so it then goes to that built-in site, a host the user never chose. The program should only ever contact the site named in Config. When no site is set, clicking these buttons should send nothing to the network. Instead the user should get a plain message saying to set the site address in Config.

Right now RechercheWeb_Click runs masquerRecherche first and then builds the address from RequeteWeb::adresse. When autreSite is blank, adresse falls back to kSiteDefaut and a demo page, and it swaps in kServeurPhotos. pageExterne, Documentation2_Click and Documentation3_Click call pageDocumentation() and pageTelechargement() with no arguments, so they always open the built-in site. Nothing the documentation and download buttons open depends on what the user set.

The built-in constants in RequeteWeb are going away, and its functions now return an empty string when no site is set. That means this class has to pass the site in and check for an empty result. I'm adding a small site() helper that reads liens_.choix().autreSite, falling back to an empty string when choix is not connected. Both page functions get their site from that helper. In RechercheWeb_Click the emptiness check has to run before masquerRecherche, so the search screen doesn't vanish when there is nothing to open. For the same reason, pageExterne resolves its address before it pauses the slideshow through pauseDiaporama. In both cases, if the address is empty, it shows kSansSite in Boite::information and returns.

A site made only of spaces must count as empty. adresse and the page functions already trim, so site() can return the raw value. Other code has the same problem and needs the same treatment: the update request in EcranAide, and the help-cancel link that opens documentation. Those get handled alongside this.

The tests should pin down a few things. adresse must return "" both for an empty site and for a site of spaces. pageDocumentation("") and pageTelechargement(" ") must be empty. A real site must give the site joined with the documentation path. The existing search tests should now set their server explicitly instead of relying on the constant.